Audio export cannot produce M4B or M4A (AAC) files, so people turning a book into an audiobook cannot get the format most players treat as an audiobook, with its chapter marks. The book's cover picture is also dropped from every exported file. I want M4B and M4A offered as export formats. A single M4B file should carry its chapters. When export is split by chapter, each part should be written as an .m4a file. Where the container allows it, the book's cover should be embedded in the output. The existing formats should keep their tags and chapter marks as they have them now.

Right now AudioExporter renders each file through a concrete AudioEncoder, which is built on libsndfile with a format, rate, quality and bitrate. Tagging happens afterwards as a separate pass: renderFile returns the list of chapter marks, and exportOneFile or exportSplit hands the staged file to AudioTagger::tag together with AudioTags. In the split case that means remembering the index of the staged file before rendering, because renderFile also pushes a staged subtitle file. The whole flow takes for granted that libsndfile writes the audio and that tags can be patched into the finished file later.

That assumption fails for MPEG-4. libsndfile has no sndfileFormat for M4B or M4A, so that value returns 0 for them. Chapters and metadata in an MPEG-4 container are best written by whatever muxes the file, at the point where it completes it. So I am turning AudioEncoder into an abstract interface with write and finish(chapters), plus a factory create(file, options, sourceRate, tags). The factory picks the implementation that fits the format. Each encoder gets its tags when it is built and its chapter marks at finish. For the sndfile formats I can probably keep the old AudioTagger step inside that encoder's finish. I could have added an isMpeg4 branch in the exporter next to the tagger call, but that would spread format knowledge across two places. Letting the encoder own the whole job of completing the file keeps the exporter format-agnostic.

As a result renderFile takes the AudioTags and returns nothing. exportOneFile is reduced to one call with tagsFor(document). exportSplit builds the per-chapter tags (title, track, trackCount) before rendering, and the index bookkeeping for m_staged goes away. The rule "a single chapter is no division of the text", together with the carriesChapters check, moves into renderFile. There it passes either the marks or an empty list to finish. For split parts each file holds one chapter, so it gets no marks, as before. tagsFor also fills in a cover from document.cover through CoverPicture::of. That implies an AudioTags cover field and a CoverPicture helper, which I need to check or add.

On the format side, ExportFormat gains M4b and M4a in all(), name() and displayName(). isLossy becomes "neither FLAC nor WAV", which makes AAC count as lossy. I also add partExtension, so that split parts of an M4B export are written as .m4a. A chapter of a book is not a book, and players treat .m4b specially. carriesChapters must be true for M4b; I still need to look at that. The header comment on renderFile needs rewording to match the new contract.

There are edge cases to keep in mind. If a book has no cover, the cover must be empty and no picture stream should be written. A cover can be JPEG or PNG. EPUB 2 names it with a meta element, EPUB 3 with the cover-image property, and the parser has to handle both. Cancel and failure must still leave nothing behind. The MPEG-4 encoder writes through the StagedFile, so removing the staged files should still cover it, but every format needs verifying, including the new ones. Since the encoder is now a unique_ptr, an exception thrown mid-render has to unwind cleanly.

The tests should check the following through ffprobe. Each format gets the expected container and codec, with AAC for M4B and M4A. A three-chapter book exported to M4B carries chapters whose titles are "Chapter One", "Chapter Two" and "Chapter Three". An export with a cover from both EPUB 2 and EPUB 3 fixtures, in JPEG and PNG, has exactly one attached_pic stream wherever the format supports it. Split M4B output produces .m4a files. Cancellation leaves nothing for every format, including the new ones.